In our report tests, every test that stubs the preview repeats the same steps: it reads the printer's pages, makes a throwaway widget that deletes itself on close, shows it, and schedules it to close. Each test should state only what it records from the prepared pages. The shared window handling should live in one helper for the test database fixtures.

Right now the preview stub in this test is a lambda that takes an rpt::ReportPrinter. It counts the call, stores rpt::exportLines of printer->pages(), and then builds a QWidget with WA_DeleteOnClose, shows it, queues QTimer::singleShot(0, w, &QWidget::close) and returns it. The catalog fixture test has a near copy of this. The only part that differs between them is what gets done with the pages. So I'll move the widget handling into testdb::closingPreview in a new closingpreview.h, which takes a callback of const rpt::PreparedReport &. Both tests then pass just their recording lambda.

Once that's done, this file no longer uses platform/report/printer.h directly, so that include goes and closingpreview.h takes its place. QTimer may also no longer be needed here, but I need to check before dropping it. The helper has to do exactly what the old lambdas did: return a shown widget that closes itself on the next event loop turn, so code waiting on the preview still finishes. The existing assertions on `previews` and `seen` should pass unchanged. That is what shows the helper still calls the callback once per preview with the same pages.